The tray icon never tells the operator that anything is wrong. It always shows the plain application icon and the window title, even when a site has a fault or its link is lost. Someone who has the console minimised to the tray cannot see that a fault or unreachable site is waiting. The tray should show a visible mark while any fault or lost link is still unacknowledged. Its tooltip should count current faults and unreachable sites, and later alert incidents too. When everything is healthy it should fall back to the title alone.

Today WireConsole creates the tray through CTrayCtrl with a title and an icon. Nothing updates either one afterwards. The trouble state already exists per grid row: each CGridRow carries GridCol::ErrorState, and CPaneError knows which keys are acknowledged. What is missing is a periodic pass that folds those into the tray's look. CTrayCtrl has no setter for the look, so I add SetLook and a static TroubleTip there. AppIcon gets a sibling with a red mark.

In the wiring file I add UpdateTrayLook and run it on a QTimer parented to the frame every 2000 ms. I choose polling over hooking every status event because the row values change through many paths: status replies, link loss, recovery. The error pane's acknowledgements would need another hook on top of those. A cheap scan every two seconds keeps the look correct without threading signals through all of them. The scan walks every grid's dataRows. It skips rows whose DecodeSiteKey has _s == -1, which are probably not site rows. It counts kErrorStateFault as a fault and kErrorStateDisconnected as unreachable. A row counts as open when the pane is missing or does not hold an acknowledgement for its key. The mark shows when anything is open or an incident is pending. The tooltip counts all faults and lost links, acknowledged or not. Incidents come through a TrayHooks().openIncidents function. It stays empty until that source exists, so a null check defaults the count to 0. SetLook compares the tooltip, cut to 127 characters, and the icon cacheKey before setting them, so an unchanged look does not touch the tray every tick.

The test should raise a fault on one site while another site is silent. It then checks that the tooltip reads "title: 1 fault, 1 unreachable" and that the icon has the mark. After acknowledging both, the mark should go away while the tooltip stays the same. After clearing the fault and restoring the link, the tooltip should return to the bare title.